The description checker only understands the basic manifest. Descriptions that use the extended SUIT vocabulary fail it with unknown-member and unknown-sequence errors: suit-reference-uri, suit-manifest-component-id, suit-text, suit-severable, suit-integrated-payloads, dependency manifests in suit-common, the extra sequences, set-parameters, and image size or digest taken from a payload file. The importer already writes some of these members. The checker should accept the extended members, check their shapes with clear messages, and warn about likely mistakes. One such mistake is a dependency manifest that is processed but never integrity-checked.

Today the checker knows only the basic members. The top-level members are version, sequence number, set-version, common, sequence and "$schema". suit-common may hold only components and the shared sequence. A sequence name has to be in `suit::sequences`. Parameters are checked only under override-parameters. Anything else falls into `unknown_members` or the unknown-sequence path. The shared sequence is read through `member` with a hint about vendor and class checks, so its absence is probably reported. The importer now writes suit-reference-uri, suit-manifest-component-id, suit-text and a severable list, and the parser takes an `extended` flag. So descriptions the toolchain produces itself would fail the check. The vocabulary has to grow here too.

For sequences I want one predicate that accepts names from either `suit::sequences` or `suit::extended_sequences`. The loop over "sequence" should use it, and so should the hint that a top-level sequence name belongs under "sequence". `sequence_names()` then has to list both sets so the suggestions stay useful. The shared sequence becomes a plain lookup: a manifest with dependencies has no reason to carry vendor checks there. set-parameters takes the same parameter checks as override-parameters, both in the shape check and in the simulation that tracks which parameters each component has set.

Dependencies are the subtle part. They live in suit-common keyed by the decimal component index they are fetched into, and those indices count beyond the listed components. So before anything checks component indices, the component count has to be raised to cover every dependency index. I only do this when the count is known, and I skip keys that are not digits or are longer than six characters, so `stoul` cannot throw. The later full check is stricter. It rejects leading zeros, bounds the length below 20 characters, checks the index against the count, and allows only "dependency-prefix", which has to be an array of hex strings.

In the simulation I record where suit-directive-process-dependency runs for each current component and which components get suit-condition-dependency-integrity. Any dependency that is processed but never checked earns a warning at the spot where it was processed. This matches what a device would actually do. Checking order within a sequence would be stricter, but a set is simpler and already catches the common omission.

The remaining members get their own small checks. The reference URI is a string, and the manifest component id is an array of hex strings. suit-text is an object keyed by language tag. Its keys come from `suit::text_keys` plus the component-texts list, and each component entry names its component by identifier. An identifier that matches no entry in suit-components gets a warning; I compare the parts as decoded hex so that case differences do not count. suit-severable may name only the four severable sequences and the text, and naming one the description lacks is a warning. Integrated payloads are hex text or {"file": path}. The image digest may carry "file" in place of "digest", but never both. image-size may likewise be {"file": path}, and the unsigned-integer message should mention that form.

Tests should cover several things. A description with every extended member should pass with no errors. A dependency index past the listed components should be accepted. Process-dependency without an integrity check should warn, and with the check it should not. Unmatched component texts, an absent severable member and an unknown severable name should each be reported. A digest with both "file" and "digest" should be rejected, as should a non-string "file" for image-size. Extended sequence names should be accepted at "sequence" and flagged, with the move hint, at top level. Non-digit and leading-zero dependency keys should be rejected.